Matching two large genealogy files is too slow when surnames are common. Each person of yours is scored against every person of theirs whose surname codes alike, and with groups of thousands the work grows with the square of the file sizes. Users want the rules to be able to ask for a selective search. It should offer only those persons of theirs who could plausibly be the same person, judged by birth or death years or given names. The exhaustive walk should stay the default when the rules do not ask for this.

Today PairScoring::score offers each of your persons every record that TheirPersons::next_offered yields from the person's surname walk, filtered by wanted_code and excluded_submitter. Every one of those is weighed. Afterwards, if wide_ is set, it adds the wide search's candidates, skipping anyone whose code equals the wanted code, because the surname walk already covered those. The cost sits in that first loop for big surname groups.

I'll let the constructor take an optional SelectiveKeyIndex pointer next to wide_. When it is present, score asks it for candidates(your, wanted_code) instead of walking. That returns line numbers into TheirPersons, newest first, like the walk. For each line I fetch their_.record(line) and their_.offset(line), drop the excluded submitter myself, and weigh the rest. The walk stays as the else branch, so rules without a selective search behave as before.

The wide search's skip of same-code persons still holds, because the selective candidates only ever share the wanted code. Pairs with differing surname codes still come only from the wide keys. I also change wide_->candidates to take the PersonRecord alone instead of the summary and counts. That signature has to change in the OtherKeyIndex code, and every caller of the PairScoring constructor needs the new argument, passing nullptr where no selective search is wanted.

Tests should pin down a few things. Without a selective index, scoring is identical. With one, a pair whose birth years lie within kYearWindow still scores, and a pair far apart in both birth and death years is not offered. A person with no birth year is matched through its given-name initial. The excluded submitter is never weighed, and nobody is weighed twice.